When a window replaces a label's caption with text of its own, such as a value or a unit, a later language switch can overwrite that text with the translated original caption. A read-out set this way should keep what its window gave it in every language, and untouched captions should still retranslate.

Today Label::SetCaption both sets the text and resizes a fitting label to its size hint. SetCaptionInLanguage calls it too, after picking a smaller font for a wider translation. So the language path and the window's own path run through the same code, and a label has no way to tell a window's value from a kept caption. Retranslation in the toolkit used to guess by comparing shown text with stored properties. That guessing is going away in favour of a per-window caption book, so I need an explicit signal instead.

I'll pull the setText-and-resize into a private Show. SetCaptionInLanguage will call Show. The public SetCaption will first call ForgetCaption(this), then Show, so the book drops the label and later retranslation leaves it alone. Its header comment should say the text now holds in every language. A test should set a caption, switch languages, and check the value stays while a sibling label still retranslates. The test should also check that a fitting label still resizes from its top-left corner.